This test file's layout no longer matches the project's clang-format style. Running the formatter over it rewrites a large part of the file, so every real edit to it carries unrelated whitespace changes and any format check fails. The biggest difference is in the `switch` statements. The code indents `case` labels one level inside the `switch` and wraps long `case` bodies onto a second line. The `kDescriptors` table is also not aligned as the formatter aligns it. The file should be brought into line with the formatter output, with no change in behaviour.

The file is a test driver. `product` and `solve` each hold two switches on `p.format`: one for the vector routines (`csrmv`, `coosv` and so on), chosen when `matrix` is false, and one for the matrix routines (`csrmm`, `diasm` and so on). Every `case` returns the call into `A::` directly. Above them, `kDescriptors` lists the matrix-descriptor combinations the tests walk through, and `kFormats` lists the six storage formats. The logic is fine. The layout is the problem: the `case` labels sit one indent deeper than their `switch`, and several `case kXXX:` lines in the matrix switch of `product` put the call on the next line.

The formatter's output for this code puts `case` labels at the same indent as the `switch`. That frees four columns on every `case` line. With that room, the `csrmm`, `cscmm`, `coomm` and `bsrmm` calls each fit on one line after their label, so their wraps go away. `diamm` still does not fit after its label. It keeps `case kDIA:` on its own line, with the whole `return` on the next line and no second wrap inside the argument list. In the vector switches and in `solve`, nothing was wrapped before, so only the indent changes.

In `kDescriptors`, the formatter aligns the brace-list elements into columns. That adds padding after shorter entries such as `{'G', true, false}` and `{'T', false, true}`. The order and values of the entries stay exactly as they are, so the test walks the same descriptor combinations as before.

I would rather take the formatter's output wholesale than touch up only the lines that look wrong. A hand-made partial fix would still leave the file disagreeing with the tool, and the churn would just return on the next edit. I also don't want to bend the style settings to fit this file, because the same case-label placement shows up in the other sources that change with it. `parse_op`, `parse_descr` and `well_formed` get the same outdented `case` labels. The trailing comments on the `Sparse` pointer members get aligned. The `LEGACY_TEST_API` and `ZRV_LEGACY_FORMAT` macros get their continuation backslashes realigned. Doing the whole tree in one pass keeps the style the same everywhere. It probably also means the remaining sources need a formatter pass, and those still need checking.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Each `case` body is a single `return`, so no fall-through can appear or disappear. The switches have no `default` before the change and gain none. The argument lists must come out token for token the same. That is easy to get wrong in calls like `A::coomm(..., &a.nnz, ...)` versus `A::coosv(..., &a.nnz, ...)`, or in `bsrmm`, which takes `&mb, &n, &kb, &lb`. It is also easy to get wrong in the `diamm` rewrap, where `&ldc` moves from its own continuation line onto the main `return` line. Comparing the file before and after the formatter run while ignoring whitespace should show no differences.

A test should confirm that nothing changed in behaviour. The file must compile as before, and the existing product and solve cases across every entry of `kFormats` and `kDescriptors` must give the same results as before. On top of that, running the formatter in check mode over this file should report nothing. That check is what keeps the file from drifting out of style again.